Only one observer can follow scene selection on SceneManager. A second call to watchSelection silently replaces the first, so two independent parts of the app cannot both react when a scene becomes current. Every registered watcher should be told, in registration order.

Today SceneManager keeps a single std::function in selectionWatcher. watchSelection overwrites it, and select calls it after the incoming scene's panel is laid out and its colour editor is hidden, but only if it is set. So whoever registers last wins, and earlier registrations are lost without any warning. The fix that follows from this is to keep a vector of watchers, have watchSelection append, and have select call each one in turn. I could instead chain functions by wrapping the old one inside the new one, but that is harder to read, and a list makes the call order plain, which I am going to document in the comment.

Out-of-range or already-current selections still notify no one, because select returns before it reaches the watchers. The case with no watchers is just an empty loop, so the old null check goes away. The header comment and the member declaration both need updating. A test should register two watchers and confirm that each is called once per selection, in registration order, with the incoming scene. It should also check that selecting the current index calls neither watcher.